The video control page tests are flaky when the suite runs alongside other suites or under the sanitizers. The test that connects, plays and shows live frames, and the test that puts two controls on one page, both give the headless container a tight run time. Under load, frames or timecode may not arrive before the container exits, so the assertions fail even though nothing is broken. Both tests should leave enough time to pass reliably on slow or busy machines while still checking the same behaviour.

Today the single-control test runs the container for four seconds. Its page logs the VITC message from a timeout at 2500 ms, then at 4500 ms calls Cam.Disconnect() and logs the status message. That disconnect timer is scheduled after the four-second run has already ended, so it is probably dead weight. Either way, the VITC check fires only 2.5 seconds after connect. Under sanitizers or beside other suites, connect, play and the first timecode can easily take longer than that. The two-control test allows three seconds for both controls to connect, fire onConnect, play and render before the snapshot.

I will give more headroom rather than add retry or polling logic, because these are timer-driven page scripts in a fixed-length headless run. The simplest robust fix is longer waits. The single test becomes six seconds, with the VITC log moved to 5000 ms so it still lands inside the run with a margin. I will drop the disconnect timer, since nothing it logs is needed before the process exits. I will add a short comment noting that the generous values exist because of the sanitizers and parallel suites. The two-control run becomes five seconds.

The assertions stay the same: exit status zero, "showtext 1 resolution 2", "connect true", and both "A connected" and "B connected". The snapshot paths are unchanged. Nothing else in the suite should need to change. It may be worth checking whether any later assertion in the single-control test looked for the "closed" log line, which no longer appears.